The frames-limit test in the platform runner suite checks that nothing runs after `--frames 3` by looking for "4 " anywhere in the trace. That also matches "4 " inside a line, such as in a logged value. The check should fail only when a frame-4 entry actually appears.

Each trace line probably starts with the frame number, followed by a space, the call name and its result, like "3 PumpMessages -> -1". The test searches the whole trace for "4 ". Any line with a 4 followed by a space elsewhere counts as a hit. That could be a result value, an argument, or the end of a larger number such as 14. If the trace format or the logged values change, the test could fail even though the runner correctly stops after three frames. What the test means to say is that no line begins with frame 4.

Anchoring the search to a preceding newline, "\n4 ", expresses that intent. It is a small change and needs no parsing of the trace. One edge case: a frame-4 entry on the very first line would not be caught. That cannot happen here, because frame 3's line has to come before any frame 4. I also note the intent in a brief comment. No other code needs to change for this.